Trace colours that a user picks for the peak, Leq, LeqK and LeqP graph lines are lost when settings are saved; only the label colour is kept. Picked trace colours should persist. A colour shown only as a readable variant of the default for the current display scheme should not be saved as if the user had chosen it.

At present StoreSettings copies only the label colour from hDraw into settings and ignores the four trace colours. Any colour the painter holds for kGraphColorPeak, kGraphColorLeqK, kGraphColorLeq or kGraphColorLeqP is therefore dropped when settings are stored. The obvious fix, copying each hDraw->GetColorById into the stored colour, has a catch. For a default colour the painter probably draws a variant adjusted for the current displayLayout scheme. Saving that variant would replace the default with a scheme-specific colour, which then looks wrong after a scheme change.

So for each id I compare the drawn colour with ShownTraceColor(id, ChosenColor(id), scheme), which is what the stored choice would look like in this scheme. I write the drawn colour back into ChosenColor(id) only when they differ, meaning the user really changed it. The label colour is still stored as before. A test should check that a user-set trace colour survives storing, and that in a scheme where a default is adjusted, storing leaves the default unchanged. I still need to confirm that ChosenColor returns a reference into settings.